The trace viewer code mixes naming styles: its functions and types use CamelCase (WriteTraceHtml, ThreadTrack, SymbolTable), which clashes with the snake_case convention used elsewhere. Rename the HTML writer's declarations and comments to snake_case so the codebase reads consistently and callers match.

This header declares three things in trace_view: the kTopFunctions constant, WriteTraceHtml, which writes the page for a vector of ThreadTrack with optional SymbolTable names, and HtmlEscape. Its comment also refers to BuildTimeline. The renaming is going through the whole tool: the JSON writer, the timeline code and the dump program's options and helpers are all moving to snake_case (thread_track, symbol_table, build_timeline, write_trace_json). This header has to follow, or it stops compiling against the renamed types.

I rename the two functions to write_trace_html and html_escape, switch the parameter types to thread_track and symbol_table, and fix the comment's mention of build_timeline. I also re-indent the continuation line to line up with the longer name. Behavior stays exactly as before. The definitions need the same names, and so does every caller, including write_view in the dump tool and any tests of the escaping. A build is the main check, and an existing html_escape test should keep passing unchanged.